The file stream is supposed to use a 64 KiB stdio buffer so that transfers, which read and write in 1–2 KiB blocks, make fewer system calls. On glibc it actually stays at the 4 KiB default, so the intended saving never happens. Make the larger buffer take effect.

Right now the constructor calls std::setvbuf on file_ with a null buffer pointer, _IOFBF and a size of 1 << 16. It hopes the C library will allocate a buffer of that size. glibc treats a null buffer as "keep your own default" and ignores the size, so the stream keeps its 4 KiB buffer. The standard allows this, so I can't count on any libc honouring a size without a buffer. The fix is to supply the memory myself. I'll add a BufferSize constant (1 << 16) and a std::unique_ptr<char[]> buffer_ member to the class, which also means including <memory> in the header. Then I allocate it and pass buffer_.get() to setvbuf.

Lifetime is the catch. fclose flushes from the buffer, so buffer_ has to outlive every use of file_. Whatever closes the stream, Close and the destructor, needs checking to confirm fclose runs before buffer_ is freed. Declaring buffer_ before file_ makes the implicit member destruction order safe, and a comment should say why. setvbuf still comes straight after opening and before any I/O or the Append seek, as the standard requires. A test could write and read back data larger than 64 KiB, including in append mode, and check it round-trips intact after Close.